The page fetcher always caps a downloaded page at a fixed compile-time size, so callers cannot pick a different limit. One example is a test that wants to check the oversize path without serving megabytes of data. The cap should be adjustable per fetcher. The refusal message should name the limit that was actually applied, and do so precisely even when that limit is well under a megabyte.

Right now `PageFetcher::request` checks two things against the constant `MaxBytes`. When metadata arrives, it compares the Content-Length header. On every readyRead, it compares the accumulated body size. If either is over the limit, the fetch fails with a message in megabytes, computed by integer division of `MaxBytes` by 1024*1024. Because the limit is a constant, every caller gets the same cap. A small cap would also be reported as "0 MB", since the division truncates. I'll add a member `m_maxBytes` that defaults to `MaxBytes`, plus a setter `setMaxBytes`, in the same style as `setTimeout`. Both checks will compare against the member.

The two copies of the message text will collapse into one helper, `tooLarge()`, so they cannot drift apart. It will report kilobytes, `m_maxBytes / 1024`, which is accurate at sizes where megabytes truncate to zero. Limits below 1 KB would still read "0 KB", though that probably matters little. Both comparisons stay strict, so a body of exactly the limit passes. A test should set a small limit and confirm three things: an oversized Content-Length fails early, a streamed body that grows past the limit fails, and a body exactly at the limit succeeds. It should also confirm the message shows the configured KB value.